Once a run is over, a SIGINT or SIGTERM can still reach the stop handler, and that handler writes through a pointer to the run's shared control record. If the signal arrives after that record has been destroyed, the handler touches freed memory. Wanted: before the control record goes away, the stop signals return to their default behaviour, and a late signal never touches the record.

Today installStopSignals stores the run's SharedControl in a plain file-scope pointer, signalTarget, and installs onStopSignal for SIGINT and SIGTERM with sigaction. The handler dereferences signalTarget without checking it. Nothing ever uninstalls the handler or clears the pointer, so the handler outlives the record it points to. The fix is an uninstall step that callers run before the record is destroyed. It puts SIGINT and SIGTERM back to SIG_DFL and then clears the target. It is declared in the header next to installStopSignals, and the driver that owns the SharedControl still needs to call it at the right point in its teardown.

The order matters: I restore the default handlers first and clear the target second. A handler may already be running on another thread, or may be interrupted partway through. So signalTarget becomes a std::atomic, and the handler loads it once into a local and returns early on nullptr. That covers a handler that began before the handler swap and loads the target after the store. Using the local copy also stops the handler from re-reading a pointer that could change under it. Once the defaults are back, a late signal simply ends the process, which fits the header's promise that a second signal ends the process at once. A test should check that the handler is a no-op when the target is null. It should also check that a signal sent after the uninstall step gets default handling rather than the stop request.